The config file loader's behaviour on less common XML is pinned down nowhere, so it could drift silently. I want it fixed and tested. A comment between an item's key and value should be rejected like a malformed item. Key and value text should come from all descendants, with predefined entities and CDATA decoded and white-space-only pieces ignored. A plain DOCTYPE should be fine. Custom or external entities, and a NUL byte inside the file, should fail the whole file with nothing loaded.

The table in FileErrorsAndWhatStaysLoaded gives each case the file text, the error text expected from load, and the keys expected to stay loaded afterwards. Today it covers an item missing its value (the keyValue error), a wrong root element (": " followed by the path) and an unclosed document ("Can't parse document for reading: " followed by the path). It says nothing about comments, entities, CDATA, DOCTYPE declarations or embedded zero bytes. How the loader handles these probably depends on parser defaults rather than on choices we have made. Before I touch the parsing I want every one of these cases decided and asserted, so the behaviour cannot change unnoticed.

The rules I am fixing are these. Only white space is skipped between an item's children, so a comment there gives keyValue and loads nothing. Text is gathered from every descendant. "&amp;&lt;" followed by a CDATA section holding "<&>" must decode to "&<<&>". White-space-only pieces such as the space, the "<i> </i>" element and the trailing newline drop out, so "t6/b" is loaded unchanged. A bare DOCTYPE is accepted. An internal entity declaration, or a SYSTEM entity that points back at the config file itself, must give the parse error with an empty result, so entities are never expanded or fetched. The NUL case needs an explicit 17-byte std::string, because a C string literal would end at the zero and the loader would never see the bytes after it. libxml2 would also stop at that zero and accept "<kivoconfig/>", so the loader has to pass the full length and reject the file. The parsing code may need changes to meet all of this, and I still need to check how it reads the buffer and which parser options it sets.